The JSON output for a promotion record and for a category record is written out field by field in more than one command: the explanation answer and the lookup commands each build their own copy. The copies can drift apart, so the same record could come out with different keys or number formats depending on which command printed it. Each record type should have one JSON form that every command shares, with the current keys kept exactly.

Today answer_json builds the promotion object inline when e.Consulta is "Get_Promocion", with the Pr_ and Prm_ fields where only Pr_Cantidad is a number. It builds the category object inline for "Get_Promocion_Clasificador", with three numeric Ct_ fields and the Ct_Folio text. Otherwise it falls back to json_string(e.Lista_Pv). The lookup command file has its own promocion_json, and run_clasificador writes out the same category object again. These are two pairs of near-identical copies. I want one shared promocion_json and categoria_json in a small RecordJson header that both files include. Making the lookup file's static helper public would leave the category copy duplicated, and it would tie the explanation code to an unrelated command file. A neutral home is cleaner.

answer_json then just dispatches by Consulta. The Lista_Pv fallback stays as it is. Key names, their order, and the text-versus-number choice for each field must carry over exactly, because the host reads this output. The lookup file's local promocion_json has to go, or it will clash with the shared one, and run_clasificador should call categoria_json. A test should compare the JSON from answer_json and from the lookup commands for the same record, and confirm the keys and the number format match the current output.